Two test files each carry their own identical copies of the file-reading and file-writing helpers, `contents` and `writeBytes`. The copies can drift apart, and every new test file would need to copy them again. The tests should share one definition of these helpers.

Right now this test file defines `contents` and `writeBytes` in its anonymous namespace. `contents` opens a file read-only and returns its bytes, or the marker "<missing>" if the open fails. `writeBytes` opens the file with WriteOnly | Truncate and succeeds only if the whole buffer is written. The ZipWriter test has the same two functions, character for character. I want to move them into a shared TestFiles header under a `TestFiles` namespace and keep the behaviour exactly the same, including the "<missing>" marker that assertions compare against.

In each file I'll pull them in with using-declarations inside the anonymous namespace. That way the existing call sites stay unqualified and unchanged, and I don't have to touch every test body. Each test target then has to compile or link whatever defines them; I still need to check the build configuration. Inline definitions in the header would probably avoid a separate source file. The tests that already use these helpers will exercise the shared versions, so a dedicated test seems unnecessary.